The screenshot tour test walks through the program from start to reopened project, but it never reaches the Tools menu. The Unit Converter and Finance Box entries now open working windows, yet the tour has no pictures of them and nothing checks them from a user's point of view. The tour should go on past the reopened project. It should convert a length and show the converter's options. It should work out a loan's monthly payment and check that the figure is right. It should also capture the message the finance box shows when no rate can be found.

The tour test in TourTest ends after reopening the project. It saves "10-reopened", checks that the watchdog saw no unexpected dialogs, and closes home. The Tools commands kFinanceBox and kUnitConverter now have toggle handlers, and MainWindow exposes Tools(), which returns the ToolWindows holder. So the tour can reach both tools through commands.Trigger, the same way a user would. I'll append the steps after the reopen picture and before the final unexpected-dialog check, so one run covers everything.

For the converter I drive the real widgets by object name. I pick "Length" in categoryList, type 2.5 into fromValue, and choose kilometer and mile in the two drop-downs. Then I take picture 11, click optionsButton, and take picture 12. I use the shared test helpers ChooseListEntry, TypeInto, ChooseDropDownEntry and Click rather than poking the widgets directly. They behave like user input, so the converter's signals fire as they would in real use. That needs the converter, finance box and tool-window headers, plus the helper header.

The finance box needs a real assertion, not just a picture. I fill presentValue 10000, annualRate 6 and duration 5, then click calculate_payment. I expect payment to read "-193.33", which is a 10000 loan at 6% a year over 5 years, paid monthly. Comparing the exact text also pins the sign convention (money paid out is negative) and the two-decimal formatting. A compact table of field and text pairs keeps the three entries short.

The edge case worth capturing is the rate solve failing. With payment set to 0, the rate iteration cannot converge. The financial library then returns error 35 rather than an undefined value, and the tool shows its own message. The click opens a modal dialog, so I register a watchdog.Expect handler before clicking. The handler saves picture 14 and rejects the dialog. Afterwards I check watchdog.AllAnswered() so the test fails if the dialog never appears. The existing check that the watchdog saw no unexpected dialogs still runs last, so any other stray dialog is still caught.